The real eSpeak speaker cannot be tested without a live sound server. Its player writes straight to a PulseAudio stream, so tests cannot drive its clip writing, its end-of-clip reporting or its watchdog against a server that fails or hangs. Speech also tends to start late, because a new playback stream's first sound can lag. Tests should be able to run the real speaker against a scripted sound server with a shorter watchdog interval. The program should also be able to open the sound path before the first clip is needed.

Today the player state holds a raw pa_simple pointer. It writes, drains, flushes and checks through libpulse-simple directly. CreateEspeakSpeaker() takes no arguments, and the watchdog's check interval is fixed. Tests can only swap in a whole fake Speaker through the factory, so the real player's paths are never exercised: writing in pieces, draining to report a clip's end, and the watchdog ending speech when a drain never returns. I will put the four calls the player makes behind a SoundSink interface: write, drain, flush and check. Each returns an empty string on success and a reason otherwise. PulseSink wraps pa_simple and keeps the same buffer attributes and error texts. A SinkOpener takes a sample rate and returns a sink, or nullptr with a reason. An empty opener means the Pulse one. CreateEspeak(open, watchMs) exposes this publicly and returns nullptr in builds without speech. Create() keeps passing an empty opener and 100. I am adding a sink seam rather than mocking libpulse, because it keeps the player's logic real while giving tests full control. I am also adding a virtual warmUp() that does nothing in the base Speaker, so the GUI can open the stream early.

The test fake should record each drained clip and ignore silent pads, since silence-only drains are not speech. It should fail a write or a drain from a chosen clip onward. It should also block a drain until released, so the watchdog can fire while the player thread stays stuck, and the window must stay responsive. Tests should check that the heard clips arrive in order and that a stuck drain ends the speech.